Opening a connection currently creates every Oracle-style dictionary view up front: the USER_/ALL_ table views, sequences, constraints, triggers, source, synonyms, and the PL/SQL code views with their USER_OBJECTS/ALL_OBJECTS wrapping. That costs every connection a long run of CREATE TEMP VIEW statements, even though most sessions never query the dictionary. The views should exist only once a statement names one, and they should come back if a rollback removes them. Queries against these views must return the same results as they do today.

Right now CreateDictionary does two jobs. It registers the helper SQL functions (kestrel_oracle_name, kestrel_session_user and the others), and then it runs sqlite3_exec for every view in turn. That means the views from kDefinitions in both user and all form, the *_TAB_COLS pair, sequences, the constraint views, triggers, source and synonyms, and finally plsql::CreateCodeViews. That last step also wraps USER_OBJECTS and ALL_OBJECTS with the stored units' rows. Connection::Open calls all of this, so each connection pays for the whole dictionary whether or not it ever touches it.

My plan is to split the work. RegisterDictionaryFunctions keeps only the function registration, because views that are created later still need those functions. The view SQL goes into a builder that returns a vector of CREATE statements and executes none of them, and plsql gets AddCodeViewStatements to add its statements to the same vector. EnsureDictionaryView(name) creates one view on demand. It first checks temp.sqlite_master without regard to case, so an existing view is left alone. Then it finds the statement whose created name matches, which is the text after "CREATE TEMP VIEW " up to the first space or parenthesis. I could have kept a hand-written dependency table, but the statements already state what they read. A view that reads another view, such as user_tab_cols reading " FROM user_tab_columns ", is found by searching for " FROM name " and is built first by recursion. I compare against the pointer of the statement itself so a view never counts as its own dependency. The matching only works because the statements spell the source views in lowercase with spaces around them. If someone writes a new view differently, it will need a closer look.

USER_OBJECTS and ALL_OBJECTS need special handling. They used to be wrapped with the PL/SQL units at startup. Now the wrapping has to happen right after whichever of the two gets created, so Make calls plsql::AddUnitsToObjects(db, all) at that point. Unit rows in the object views must still show up, and a test should check that.

The other half of the work is finding the names that statements use. Part of this lives outside this file: the catalog gets a MakeOnFirstUse hook so the front end creates views as it resolves them. Some paths never reach the catalog, such as the older rewrite, or statements prepared before a rollback dropped a temp view. For those I add EnsureMissingDictionaryView, which reads sqlite3_errmsg, looks for the "no such table: " prefix, removes a leading "temp." or "main." qualifier, and creates the named view if it is a dictionary view. The callers retry sqlite3_prepare_v2, or reset and step again. If the name is not a dictionary view, EnsureDictionaryView returns SQLITE_NOTFOUND, the caller sees a failure, and the original error is reported unchanged.

There are edge cases to think about. The error message only names the first missing table, so a statement that reads two missing views might still fail after a single retry. That probably needs a check. The authorizer also needs a change: SQLite names no view when a count reads a table without any column, so a plain count on an ALL_ view would otherwise be refused. The two Connection wrappers run inside InternalScope, so the creation of views is not treated as a client statement.

Tests should cover the following. A fresh connection has no dictionary views in temp.sqlite_master. Querying user_tab_cols creates both it and user_tab_columns. Names given in mixed case and schema-qualified names both resolve. USER_OBJECTS includes the stored units. A view dropped by a rollback is recreated on the next prepare or step. A truly unknown table still gives the usual error.